Running `vornak2-host demo ROOT` against a root that already holds the alice and bob key sets probably lays them out again every time. Anything set up around those keys is then disturbed, such as files encrypted earlier or the other commands pointed at that root. I want a `--keep-keys` option on `demo`. When each user's certificate and both users' certificates in each store are already in ROOT, the demo should use them as they are and say so. Without the option, or without those files, it should behave as it does now.

Today `DemoCommand` chooses the root. With no argument it is a temporary one that is removed afterwards; otherwise it is the absolute form of the argument. `DemoCommand` passes the root to `RunDemo`, which calls `PrepareRoot`. `PrepareRoot` creates ROOT/EXE and copies the vendor library there, from `VORNAK2_CC` or from beside the loaded library. It then works through the authority `kAuthorityUid` and the key sets of the users. Only the authority has an "already in ca/" note. Nothing lets a caller say that existing user key sets should be left alone, so rerunning the demo on a persistent root probably replaces the keys.

I'll thread a `keepKeys` boolean from `DemoCommand` through `RunDemo` into `PrepareRoot`. Its value is `call.Flag("--keep-keys")`, and the command's definition has to list that flag and describe it in the help text. The vendor library copy stays ahead of the new check. That way, even a kept root still gets the current library in EXE. After the copy, if `keepKeys` is set and both users' key sets are present, `PrepareRoot` prints a line naming both users and the root and returns true. The authority step and the key-set steps are skipped. If either set is incomplete, the existing path runs unchanged.

"Present" needs a concrete, cheap definition. I'll use a small helper `KeySetPresent(root, user)`. It checks that ROOT/NAME/self.crt exists. It also checks that the store under ROOT/NAME/crt holds a certificate for each of `kAlice` and `kBob`. The path comes from splitting the uid at the dot, so "H.N" becomes crt/H/@/N.crt. That split is simpler than the library's general uid-to-path mapping, which spreads a multi-digit number over nested directories. So the helper only holds for the demo's two uids, and I'll note the "H.N" -> crt/H/@/N.crt split in a comment. I'm checking files only, not whether the keys are valid. A stale but complete set is kept, and that is what the user asks for by passing the flag. The filesystem calls take an `error_code`, so a failure to stat counts as "not present" and we fall back to laying out keys.

The flag is pointless for a temporary root, since that directory is fresh and is removed at the end. I'll accept it there anyway rather than add a special error. Callers that don't pass it see no change.

Tests should pin four things. A prepared root reused with `--keep-keys` keeps byte-identical self.crt files and prints the "kept" line. Removing one user's self.crt, or one store certificate, makes the full layout run again. Without the flag the behaviour is the present one. The vendor library is copied in every case. Any test that relies on POSIX paths should use the existing posix-only guard, as the path tests now do.